Two weaknesses in the vgrules command-line tool need tests. First, when vgrules replaces a rule, another process reading the rule table must never see a half-written table: no missing rules, no duplicated rule ids, and no rule whose values are neither the old nor the new ones. The service and the dialogs read that table while edits happen. Second, when the rule table is damaged, for example missing a column, vgrules has to refuse and exit with status 1, naming the file and the reason on standard error. It must not treat the table as empty or fail in some vague way.

Rule table access now goes through one shared reader and writer. ReadRuleTable and AppendRule return a status with a message, and callers such as the demo installation writer, the setup rules dialog and the rule editor already depend on it. A damaged table in the setup rules dialog now shows up as "The rule table cannot be read: <path>: no field Dsn" and no longer as an empty list. vgrules sits on the same code, so its tests should pin down the same two promises from the command line.

For concurrency, I plan to run a writer thread that calls vgrules "replace 4 --values" twelve times, switching between "support" and "developers". Meanwhile the main thread reads the table over and over until the writer finishes. On every read I check four things: the status is ok, the record count matches the count before the writes, rule 4 appears exactly once, and its values are either "Developers" or "Support". The capitalisation shows that the tool normalises names, which I expect from the rule editor's behaviour. If a replace deletes and then appends, or rewrites the file in place, a reader can catch it with a rule missing or doubled, and this test would fail. Writing through a temporary file and a rename, or some locking, is probably what makes the test pass, and I still need to check which one the shared writer uses.

For the damaged table, I create a DBF that has only a RuleId field. I then run one read command ("list") and one write command ("delete 4"), because the tool has to refuse before it changes anything. Both must exit with status 1, and stderr must contain "<rule_table path>: no field DbType". DbType is the first field the reader expects after RuleId. I need the includes for the rule table API, thread, atomic and set.